When a command refuses to run, the status line often gives only a fragment. It may use an internal label such as "App Dim", or say "there is none" without naming the value it looked for. Users cannot tell which field to change or what number was wrong. Each refusal should be one full sentence that names the command and what it requires, using the names the user sees, and gives the value found. Counts in status messages should read naturally ("1 subdivision", "2 subdivisions"). Right-clicking a point of a three-point polygon should keep the point and say why.

The refusal test runs each command on a model built to be refused. It checks that the status line contains a substring and that the model bytes do not change. The substrings are loose: "needs at least", "App Dim", "repeated more than", "needs a value from", "there is none". They pass as long as some fragment appears, so they cannot show whether a message tells the user the rule and the value that broke it. "App Dim" is the internal field name, not the label the user sees. "there is none" does not say which knot was missing.

I want every refusal to follow one shape: the command name, what it needs, then the value found. Examples are "LSE (C2) lowering by 1 needs a curve of 7 points or more; this one has 6" and "Knot insertion needs a Knot to insert from 0 to below 4; it is 99". I will pin those sentences in full. I will still search for them with find, because the status may carry more text before or after. The strings should use the user-facing names, such as "Approximation degree" and "Knot to insert", not approxDim or insertKnot. Building the sentences in one shared place is probably better than hand-writing each one, so wording and number formatting stay the same everywhere. The GUI tests include a status-message header, which suggests that is where the sentences come from. I need to check how each command produces its text now.

Some cases need better coverage. Simple reduction is tested only with 2 points; I am adding a 3-point case, whose expected message states a minimum of 4 points. NURBS reduction had no case at all. I will build a 7-point, order-3 curve and copy in a knot vector where the interior knot 1 appears three times. The expected message is "needs interior knots repeated at most twice; 1 is repeated 3 times". That needs std::copy with std::begin and std::end, so the file must include algorithm and iterator. The B-spline knot-insert case now sets insertKnot to 99 itself, so the message has a definite value to report rather than whatever the default is.

The wording has edge cases. Repeat counts must read "once", "twice" or "N times", which is why the B-spline reduction message ends "1 is repeated once". Knot values must print briefly: "0.3", not a float padded with trailing zeros. Whole values like 99 and 0 must print without a decimal part. Step counts need the same plural handling, so I am adding a test that runs Chaikin with chaikinSteps set to 1 and then 2. It expects ", 1 subdivision to " and ", 2 subdivisions to ".

Another test covers right-click deletion on a polygon at its minimum. After three clicks, right-clicking the middle point must leave pointCount at 3. The status must equal exactly "Point 2 stays: a polygon keeps at least 3 points". I compare for equality here because that message should stand alone.

Other code has to move with this. The comparison commands should refuse a 2-point curve with " needs a curve of 3 points or more; this one has 2" and show no table. On a 7-point curve every method should run with an empty refusal, and its test is being rewritten to match. Any menu or GUI test that asserts on status text probably needs checking against the new wording. The existing cases I am not changing, such as "order from 2", "clamped", "capacity" and "interior", should keep passing as substrings of the new sentences. I need to confirm that each sentence still contains them.